In the design gallery, selecting an item draws a highlight frame that eats into the item's space, so the selected design's name gets cut short. The selected name should stay fully readable, with the frame drawn around the item but taking no room from its text.

Right now the list's style sheet gives only the selected item a 3px solid highlight border with rounded corners. It also sets the base background and text colour there, so the name stays readable under any skin. Unselected items have no border at all. When an item becomes selected, the frame takes 3px from each side of the space the item already had, and the name no longer fits, so it gets elided. I could try enlarging the item size or the grid spacing, but that ties the fix to a measurement. A better way is to give every item the same 3px solid border in transparent, with the same radius. Then each item always has the frame's room. The selected rule only changes the border colour to palette(highlight) and keeps its background and text colour as before.

Edge cases: unselected items now lose 3px per side too. So a very long name might be elided in both states, but it is now the same in both, and the selection no longer shrinks it. I'm assuming the list's size hints and layout allow for the border. That still needs a look. A test, or a manual check, should confirm that an item's text rectangle is the same width whether it is selected or not, and that the selected name is not elided when the unselected one isn't.